The main window takes noticeably longer than it should to appear at start-up. One cause is that the application's icon is looked up in the desktop icon theme before the window is shown. That lookup reads the theme's index and costs roughly as much as building the whole window. The window should appear first, and the icon can follow shortly afterwards.

Right now main sets the desktop file name and then, still before TMainForm is created, calls QApplication::setWindowIcon with QIcon::fromTheme. Resolving a theme icon makes Qt read and parse the theme's index, and that sits directly on the start-up path. Nothing visible needs the icon before the window is on screen. The fix is to move the setWindowIcon call out of the pre-window section and run it only after the form has painted once. A new helper, RunAfterFirstPaint(form, callback), does this. Queuing it with a zero-timer right after show() is probably not enough, because the callback could run before the first paint reaches the screen.

The desktop-file name stays where it is, and its comment loses the part about the icon. The speed-button glyphs are also made lazy, so they are drawn at their first paint. A test should check that the callback fires exactly once, after a paint and not before. It should also check that the icon is set by the time the event loop has run a little. If the window never paints, for example when it is minimised or offscreen, the icon would never be set; this is a case for the helper to handle.